The "platform" layer has become a catch-all. It holds both the operating-system side (windows, controls, message boxes, colours, the Qt system object) and the program's runtime errors, so the name says little about what lives where. We want it split. The OS-facing code should live under an `os` namespace and include path. Runtime errors should move to their own `runtime` home. Every caller, including the Qt text-editing tests, should then build against the new names. Nothing should change in behaviour: every dialog, colour, focus and line-count check must pass exactly as before.

This test fixture drives a real main window through Qt. It includes the Qt system header from the platform/qt directory and brings in `platform::MsgAnswer` with a using-declaration. Its helpers read a text box as `platform::TextBox` to get its back colour as a `platform::Color` and its line count. It owns a `platform::qt::QtSystem` built from `platform::Environment()`. The assertions compare dialog icons against `platform::MsgIcon` values. Every one of these names belongs to the OS-facing half of the old layer, and none of them is a runtime error.

The need comes from the split itself. Once the windowing, dialog and control code moves into the `os` namespace and the os/qt directory, this file stops compiling. The old header path and the old namespace will be gone. Other code in the project moves to `runtime::RuntimeError` and `runtime::err`. This fixture never catches a runtime error, though, so its only work is the switch from `platform` to `os` and from platform/qt to os/qt.

The code suggests a cheaper path: a namespace alias such as `namespace platform = os;` plus a forwarding header, so tests like this one would not need touching at all. I do not want that. It keeps the misleading name alive, and new code would keep reaching for it. It would also blur which half a given name belongs to, since `platform::RuntimeError` would have to resolve to something too. Renaming each use directly is mechanical, and it leaves one name per concept.

The shorter qualifier also changes the formatting. With `os::` in place of `platform::`, the `Back` helper fits on a single line, as `Lines` already does. The `EXPECT_EQ` in the number-field test no longer needs to wrap its empty-string argument onto a second line. I will let the formatter reflow these rather than keep the old breaks by hand. Otherwise the file would stop being formatter-clean after the rename. None of this touches the logic. `QString(name).mid(4).toInt()` still picks the control index, the `<< name` diagnostics stay, and the message texts and titles stay exactly as they are.

The other callers need the same treatment. The field tests swap `platform::ControlKind`, `platform::MsgAnswer`, `platform::MsgIcon` and `platform::kYellow` for their `os` forms. Their include and their catch clause move to runtime/runtime_error.h and `runtime::RuntimeError`, with `runtime::err::kFileNotFound`. The new os/qt dialogs and controls sources sit under the os directory and the `os::qt` namespace. The controls source includes the runtime error header from its new place. The build files and any remaining includes of the old directories probably need a pass too. I will grep for `platform::` and `"platform/` until nothing is left, because one stale include would be the only thing that breaks.

The existing assertions are the test, since the point is that behaviour is unchanged. The critical icon must still show for the too-many-lines message, and focus must stay on Tx1_43. The line count must still drop from three to two after trimming one character. "1000" must still come back as "1,000" after tabbing out of the field. The double-quote refusal must still show with no icon and its exact title. If all of these pass after the rename, and the project builds with no reference to the old namespace, the split is done.